When the data folder's path runs through a symbolic link that cannot be followed, the explanation always says the target "is not there". That is wrong when a folder on the way refuses entry or the lookup fails for another reason. The message should say what actually happened, worded the same way as when the store file itself is an unreachable link, so the user can fix the real cause.

Today danglingLink walks the folder path prefix by prefix. If an lstat fails it gives up with an empty string. When a prefix is a symbolic link that plain ::stat cannot follow, it reads the link and reports "leads to X, which is not there", whatever errno said. If readlink gives nothing, the message is empty. The launch code already has a better account in its file-local unreachedLink. That function resolves a relative target from the link's folder and goes through VXPreferencesVfs. It tells absence apart from a refusal and from other errors, and for a refusal it names the first folder on the way that cannot be searched, with its owner, mode and uid.

Rather than copy that logic, I'll move it into VXPreferencesFailure as a public static, unreached, and call it from both places. VXPreferencesFailure then needs limits.h and the Vfs header. danglingLink keeps walking the prefixes. It returns "; " plus the text for the first link that unreached cannot follow, and moves on past links that lead somewhere. One thing changes: an unreadable target is now worded as "a place that cannot be told" instead of giving an empty result.

Tests should cover three cases on a folder path through a link. A missing target still says "not there". A target under a mode-0 folder names that folder with its owner and mode. A relative target resolves from the link's own folder.